Finding where the forebay velocity first reverses in a run summary means the scan decides, for every step, whether to read the stored velocity grid or to fall back to the per-step velocity lookup. Long runs pay for that decision on each step. The scan should be leaner while the reported step stays exactly the same. A test should also pin the rule: zeros and NaNs carry no direction, and the reversal is the first step against the first nonzero velocity.

Today `FirstReversal` walks steps 1 through `steps` in a single loop. Each step it chooses between indexing the grid (stride `nodes`, starting at `node - 1`) and calling `run.Velocity(node, step)`, based on whether the step is within `inGrids`. It then takes `Sign(v)`. The first nonzero sign becomes `direction`, and a later step whose sign equals `-direction` is the reversal. Inside the grids that per-step branch and the sign call are wasted work, because nearly every step comes from the grid.

I'll split the scan in two. While still inside the grids, I find the direction from the first step whose `Sign` is nonzero. Then I keep scanning the grid for the first value strictly below zero, or strictly above zero when the direction is negative. A NaN fails both comparisons, so it is never a reversal, which matches `Sign` treating it as directionless as the comment describes. That `Sign` returns 0 for NaN still deserves a quick look. Whatever is left, whether no direction yet or no reversal found inside the grids, falls through to the existing lookup loop. That loop starts from the current `step` and keeps the `direction` found so far, so a run longer than its grids behaves as before. A small `at` lambda keeps the stride arithmetic in one place.

The test should fix the semantics, not the speed. With a six-step run, I overwrite index 5 of each step's velocity row through `SurgeRunEditor` and check `forebayReversalStep`. The cases are: leading zeros before the direction, NaN before or after the direction, a zero between direction and reversal, all zeros, never reversing (0), and a reversal at step 2. The test needs `<limits>` and the run editor header.